The two signing-footer buttons hard-code their colours and images. The own-party button is orange, and the other-party button has a blue title on a green image. Each one also shows the other button's pressed image when held. Both should follow the app's party colours, so that each button matches its party and presses into its own look.

Right now `SignButtonPair` declares `kOrangeImage` ("签字橘") and `kGreenImage` ("签字绿") in its header, and the source file adds swapped pressed names. `add` builds `sign1` with the orange image, the green pressed image and `PartyRows::orange()`. It builds `sign2` with the green image, the orange pressed image and `PartyRows::blue()`. So the green image and the crossed pressed states come from literals that live only here. They drift from whatever colours the rest of the app uses for each party. The header comment repeats those specific colours too.

I'd rather pull the colours and image names from a shared theme, keyed by own versus other party. Swapping the literals in place would keep the pair out of step with the rest of the app. So the local constants go, the comment speaks of the parties' colours and tints, and the source file includes the theme. The theme probably needs own and other sign images, pressed images and colours. Anything else that still reads `SignButtonPair::kOrangeImage` or `kGreenImage` needs a look. A test should check that each button's title colour, normal image and pressed image all belong to its own party, and that neither button uses the other's pressed image.